Foreground process reporting on Windows is only exercised against the test process itself, which always runs at normal priority. Nothing checks that another process's image path is resolved correctly, or that every priority class maps to the right user-facing word ("High", "Low", "Below normal", "Above normal", "Normal"). A wrong mapping or a failed lookup for another process would go unnoticed. I want coverage that starts a real child, moves it through each priority class, and confirms its image, name and priority word are all reported correctly.

The existing Windows test checks foreground_process_info against the test's own process id and confirms that an invalid id (0xFFFFFFFDu, not a multiple of four) yields nullopt. That only ever exercises the normal priority class and the case where the queried process is the caller. The word mapping for the other classes and image lookup for a separate process are untested, and the child case is the one that matters in practice.

I plan to spawn the sibling echo_args_program with piped stdin and the "stdin" argument. It probably waits on its input, so it stays alive until I close the pipe, and then it exits cleanly enough for wait() to succeed. I open the child with only PROCESS_SET_INFORMATION. That separate handle lets me change the priority class, and it leaves the query code to open the process on its own. For each class I call SetPriorityClass and then check three things. query_process_image must return a path that fs::equivalent matches to the program path; I compare with equivalent rather than string equality so that case and short-name differences don't cause spurious failures. Its priority_class must equal the DWORD I set. foreground_process_info must report the name without ".exe", the child's id, and the expected word. IDLE_PRIORITY_CLASS is expected to read as "Low".

The test needs windows.h, so I include it under _WIN32 at the top, and the test itself sits inside the existing Windows-only block. I leave NORMAL last so the child is back at its default before cleanup. Using ASSERT inside the loop means that on failure the handle and child are not cleaned up explicitly. That is acceptable in a test. The word is streamed into the image assertion so a failed lookup names the class.